The saver keeps the close-query password as "mima" in a form that decodes straight back to the typed text. Anyone who opens the registry file can read the password. It should be stored as a salted one-way hash. Typed text should be checked against that hash. Passwords already saved in the old form must keep working.

Separately, start-up currently fails when the registry file exists but cannot be read. In that case the show should still cover the screen, using its built-in settings, and report the problem on standard error.

Today writePassword stores encodeStoredText(ansiPassword), so "abc" becomes "aAbAcA". closeQueryPassword returns decodeStoredText of "mima" whenever ScreenSaveUsePassword is the dword 1, and the close query compares plain text. I want writePassword to store a salted hash instead, with the empty password still stored as an empty string. closeQueryPassword should then return "mima" exactly as stored, and the close query should check typed text through a match function that understands both the hash and the old encoded form. This keeps existing users' passwords valid without a migration step.

One edge case needs care. An old stored value that decodes to nothing, such as "" or a single byte, must still mean that no password is asked. So when the value is not a hash and it decodes to empty, closeQueryPassword returns empty. Hashing is deliberately slow, so I compute it before RegistryFile::update and keep it out of the locked read-modify-write. writePassword can now throw a hashing error as well as RegistryError, and the header comment has to say so. The close-query caller probably needs to switch from string equality to the match function, and that still needs a look.

For loadShowSettings, I wrap the final load so that a RegistryError, including a file that is too large, gives ShowSettings{} and a message naming the built-in settings.

Tests should pin down several things. The stored value is a "$y$" hash. It matches "abc" and rejects "abd". Chinese passwords round-trip. The old "aAbAcA" is still accepted, while "a" asks nothing. A bad line in the file keeps the password. An oversized file yields the defaults.